The test suites are scattered and carry redundant or fragile pieces. The par-line texts have their own small test suite, although the double-dummy test already checks par lines on hand-worked deals. The test that moves hands per button and the test that fills in the last hand each build a random board from a seeded generator. The tests should stay just as thorough but be tighter, with fixed inputs that are easy to read.

The ParLineTest suite checks three texts from ParLine. The north-south 420 case is probably already exercised in DealsWorkedOutByHand, because that loop appends ParLine(r->par) whenever the expected string is longer than the tricks. The two cases it does not reach are an east-west result and a passed-out deal. I want to fold those into DealsWorkedOutByHand as one assertion that joins the two par lines with "|" and compares the result to "Par: 5Cx EW -1, EW +100|Par: 0, passed out". That keeps the sign flip for a negative scoreNS and the zero wording pinned down. The separate suite then goes away.

The SwapButtons test and the FillLastHand test seed std::mt19937 and call test::RandomBoard. They only need some complete deal, and a fixed, readable one is better, so I want them to use test::SuitPerHandBoard. I still need to confirm that helper exists in the test utilities, or add it. Once the random board is gone, the include of <random> in that file can go as well. The button maps and the loop over which hands are left open stay unchanged.